The skinned button's caption is painted directly to the canvas, so whatever listens for text that controls paint never hears it. Labels, panels and other buttons report their painted text. The skinned button should report its caption too, in both its high-contrast and normal looks, so tools that follow painted text treat all controls alike.

KXUAButtonSkin::Paint has two exits that draw the caption: the high-contrast branch, which picks grayText, highlightText or buttonText, and the normal path, which takes the colour from font_[state] with fallbacks. Both call canvas.DrawText with PlacementFormat(alignment_, VerticalLayout::Center) | tf::SingleLine. Panel, Label and KXUAButtonLuxEx are moving to DrawControlText from ui/painted_text.h, which takes the control along with the canvas, bounds, font, colour, text and format. Calling that here, with the same arguments plus *this, keeps one shared path that draws the text and reports it. I don't want a separate notify call next to DrawText, because the two would drift apart.

The pixels must not change. The format, colour choice and early return in the high-contrast branch all stay as they are. The skin's format has no EndEllipsis, so a long caption is clipped, not shortened with an ellipsis. Whether this class needs a WholeTextIfShortened like Label and LuxEx still needs a look. A test should attach a listener and check that the caption is reported for both the high-contrast and the normal paint, with the right control and bounds.